Some `if` and `for` statements in the Qt widget code put their single-statement body on its own line with no braces. The rest of the project uses braces, and this mix invites the classic bug where a line added later under an `if` silently falls outside it. Every such body in this file should be braced. Behaviour must stay exactly the same.

In this file, five spots use unbraced single-line bodies. The key-press branch of the event filter returns `m_handler(*key)` when `KeyText` produces something. `Canvas::paintEvent` returns early on a null backdrop. `SystemFontAtPixelSize` sets the pixel size only when it is positive. In `KeyText`, both the Ctrl+letter control-code return and the empty-text `std::nullopt` return are unbraced. Each one controls exactly one statement, so wrapping it in braces changes nothing about what runs.

I am wrapping each body rather than joining it onto one line with its condition. The problem is the style itself, and one consistent rule is easier to enforce than exceptions. The same sweep applies to the startup code and the help test, where `DeleteTopLevelWindows`, the window-icon check, `HelpLines`, `BoldRuns` and a row-comparison loop have the same pattern. I have to take care with the multi-line condition in `KeyText`: the opening brace goes after the `Qt::Key_Z` comparison, and none of the operands or comparisons should shift. No new test is needed. The existing tests should pass unchanged, which shows the refactor is purely cosmetic.